The float conversion unit offers a 32-bit reading alongside StrToFloat, and only the run-input edits use it. I want the unit back to StrToFloat alone. The edits must still read under the regional settings, still refuse text that is no number, and never hand the engine an infinity.

Today StrToFloat32 reads the text through the shared numberText helper and converts it with from_chars into a float. When from_chars reports out of range, it returns a signed zero for tiny magnitudes and throws EConvertError beyond the float range. toNumber in RunInputs is its caller. I will fold numberText back into StrToFloat with a local fail lambda that keeps the same message text, and drop StrToFloat32 and its header entry. Its tests go too: the Float32 cases, the out-of-range test and the expectRefused helper, which becomes an inline try/catch. The now-unused cmath and limits includes go with them.

toNumber then reads a double with StrToFloat and rejects it when its magnitude is at or above the largest float plus 2^103, half the gap above it, since that is where the cast would round to infinity. Otherwise it static_casts. Tiny values still become a zero of their sign through the cast. The double is rounded twice, so a value can land one unit in the last place off. The comments on toNumber and checkRunInputs must say this. A test should probably pin the boundary: "3.4028235E38" accepted as the largest float, and "3.4028236e38" refused.